The encoder writes exactly one picture per file, and it assumes that picture is 16-bit. That is too narrow for formats that hold several pictures. An OpenEXR file, for example, may have separate parts, and one of those parts may carry a float depth channel next to half colour. We need to write such files whole, with each picture in its own pixel type.

There is also a quieter problem. If a writer produces no bytes at all, the encoder hands back an empty buffer as if the write worked. That should be reported as a failure to write the file.

Today `EncodeInMemory` accepts a single header, a pixel pointer and a stride. `Write` then opens the output on that one header. Rows take the half path when the picture is untiled and the writer's spec is all half. Everything else goes through `write_image` with `TypeDesc::UINT16` hard-coded. There is no way to pass a second picture or a type other than 16-bit. The writer that prepares frames is moving to pictures that each carry their own type, such as a float depth part, so this interface has to change.

I'll replace the loose parameters with a list of `EncodedPicture`, each holding its header, pixel type, pixel pointer and stride. The pixel writing moves into `WritePixels`, which runs once per picture and uses the picture's own type. The half shortcut now also requires the type to be `UINT16`. The table conversion in `WriteHalfRows` starts from 16-bit values, so a float or half source must go straight to `write_image`. The shortcut checks `output.spec()`, which is the spec of the subimage currently open, so it is decided per picture. The stride handling stays as it was: `AutoStride` means `nchannels` values, and anything else is a byte stride divided into 16-bit units.

A single picture keeps the simple sequence of open, write, close. For several pictures, OpenEXR wants to be told about all parts up front. So I'll open with the count and the array of headers, write the first picture, and then reopen each later picture with `AppendSubimage` before writing it. That's the library's own protocol. I could instead append every subimage without declaring them first, but some multipart writers have to lay out the file's header before any pixels, so declaring everything first is the route that works for them.

The OpenEXR writer probably writes a multipart file by its name rather than through the I/O proxy. Through a proxy, the file would land on disk at the real path and the proxy would stay empty. So any write of more than one picture takes the in-memory file route that TIFF already uses, whatever the format. I'll update the comment next to that branch so it explains both reasons.

That same failure mode is why I want the empty-output check. A writer that silently bypasses the proxy, or writes nothing for any other reason, currently hands back zero bytes as success. I'll wrap `deliver` in a small checker that throws `FileError(path, "cannot write: the encoder wrote nothing")` when the size is zero. Both routes will use it: the proxy route directly, and the memory-file route through `file.Deliver`. An empty list of pictures is one more edge case. Opening with zero headers would presumably fail, and the callers should never build such a list, so I won't special-case it here.

The callers have to change too. The image writer needs to build prepared pictures that own their buffers and pass them along, and its `OutputType` should take the colour channel's format rather than the header's overall format. Other call sites of `EncodeInMemory` still need a look to move them to the list form.

The tests should pin down several things:
- A two-part OpenEXR file with half colour and float depth reads back with both parts and each part keeps its type.
- A single 16-bit picture still takes the half-row path and gives the same values as before.
- TIFF still goes through the memory file.
- A writer that produces no bytes raises the "wrote nothing" error instead of delivering an empty file.